When tapping the linked-apps tab and nothing opens the page, the test for the window that explains the failure and gives the page's address should set up the opener the way the running app does. Today it relies on the system opener alone, so the test may not reflect real behaviour.

The test WhenNothingOpensTheLinkedAppsPageTheWindowSaysSoAndGivesItsAd… signs in, makes the fixture's opener refuse to open anything, builds the tab bar, taps tab 4 and advances the clock. In the app, the app's own settings address handling is installed in front of the system's opener. The test skips that step, so the path it checks differs from production. That matters most here, where the window is supposed to report which address it tried.

I'll call AppSettingsAddress::install() after setting opener->opens to false and before makeTabBar(), with a short comment saying it mirrors the app. The install should come before the tab bar is built, because the tab bar probably resolves the opener chain when it is made or when the tab is tapped. I still need to check that install() is safe to call more than once per fixture and is torn down between tests, so other tests keep the plain opener. The existing assertions should still pin the failure message and the address shown.